The folder-list update operation still reaches process-wide singletons for its IMAP session and for account updates. That keeps it from running against more than one engine, for example in isolated tests. It should use the engine it already belongs to, as the other mail operations are starting to do.

Today, TDWMailFolderListUpdateOperation::update obtains its session through TDWImapConnectionMgr::imapSessionForUsername with only the username. handleFolders calls TDWMailUtils::updateAccount without any engine context. Behind those calls sit the shared master store, the standard user defaults and the shared service table. The connection manager is dropping its static session cache and now reads host settings and throttle levels from an engine context. It gives imapSessionForUsername an engine parameter, and updateAccount takes one too. So this operation has to pass its m_engine member into both calls. I could keep the old one-argument overloads that fall back to globals, but that leaves a hidden path back to the singletons, which is the thing being removed.

Nothing else in the control flow moves. The null-session check and its log message stay, and so does the missing-account check. The multi-message export, all-mail update and label view get the same treatment. A test should build its own engine, fetch folders through a session made for that engine, and check that updateAccount against it succeeds.